When `hostsim play --record` is interrupted, for example by SIGTERM, the recorded session is lost, because nothing reaches the disk until the very end. Each action should be written to the script file as soon as it is known, so an interrupted session keeps everything up to that point. Consecutive identical steps should still appear as one line.

Today SessionRecorder appends every command to `text_` and has a single `Write()` that saves the whole script through `platform::WriteFile` at the end. A killed window never reaches that call, so the recording disappears. I'll split this into a `Start()` that creates the file and a `Finish()`. Every later line is appended as it is added, and the first append error is remembered and returned from `Finish()`. The test calls `Steps(1, …)` three times, so merging runs must be pinned down. I hold a pending `steps_` command and keep adding frames while the dt and held keys match. Any other command, a differing step, or `Finish()` flushes it first.

Edge cases: lines added before `Start()` only go to `text_`. `Start` writes that text when it creates the file. After an append error I stop writing but keep building `text_`. The test should check that the file equals `text()` mid-session and again after `Finish()`. The callers of `Write()` in the play command probably still need updating.